In the script player, the png command bypasses the path every other window action takes and writes the screenshot on the spot. It should run as an ordinary action, with the same ordering and failure handling, while a wrong argument count is still rejected.

Right now, when a line starts with png, the player checks for exactly two words and answers "erwartet: png DATEI" otherwise. Then it calls WriteOutputFile with a lambda around headless_.WritePng, sets failed_ on error, and skips the branch that builds an Action through SharedAction or DialogAction. So png never becomes an Action, and none of that branch's handling applies to it, including the file-dialog check that counts headless_.Ui().FileDialogs().

I keep the argument check up front, as an early return with the same message. Then png falls through into the normal branch. That only works if SharedAction, or probably DialogAction, knows png. It has to build an action that writes the PNG and still reports a failed write the way failed_ did here; that needs a look. Tests should check three things: the bad-arity message is unchanged, a valid png writes the file in order with the actions around it, and an unwritable path still marks the run failed.